The logger's semaphore and the installer's semaphore lock each keep their own copy of the user-count join and leave steps, and the two copies already handle a failed removal differently. Both should share one behaviour for joining, leaving and removing the set when the last user goes.

Today LoggerSemaphore::attach registers itself with a +1 semop on semaphore 0 using SEM_UNDO | IPC_NOWAIT. LoggerSemaphore::detach does the matching -1, reads GETVAL, and removes the set when the count reaches zero. SemaphoreLock repeats the same steps, but ignores a failed IPC_RMID. I am moving register and leave into the shared semaphore helpers, and making removal report failure unless the set is already gone. In attach I only swap in the register step and keep its own retry loop, since that loop probably has to handle its path and continue cases itself.

In detach there is one behaviour change. I clear semid_ and held_ before leaving, so a failed leave no longer leaves the object still attached. It only returns false. Tests should cover three cases: the last detach removes the set, a detach while another user is registered keeps it, and detaching from a set that is already gone still returns true.